The drives table reports each drive's maxUse and minFree limits only as the library gives them back. When cpc.ini holds a value the library cannot represent, the table shows a misleading figure. A negative entry such as -1 comes back as almost 4 TB. A count of MB whose KB do not fit in 32 bits wraps to some other number. Someone reading the table then trusts a limit that is not the one they wrote. Such a limit should show as a bad value, together with the text from cpc.ini. Volume labels should also reach the terminal in printable form.

Right now DriveTable takes a plat::Volumes and calls CFX_GetDriveLimits for each drive. It formats maxUse and minFree through Limit, which prints "not set" for CFX_LIMIT_UNSET and HumanKB of the kilobytes otherwise. The library only gives back a uint32 of KB. Because of that, the table cannot tell a real large limit from a cpc.ini value that went wrong on the way in. A "-1" wraps to nearly 4 TB, and a huge MB count overflows. The label from GetVolumeInformation also goes out raw, so any control bytes in it reach the terminal.

I can't fix this from the kilobyte value alone, because a wrapped number can look like a real one. So I'll read the same key the library reads, maxUse_X or minFree_X in section CPC of cpc.ini, and judge its text myself. That means DriveTable needs the profiles as well as the volumes. I'll change it to take plat::Machine and pull volumes() and profiles() from it, with the path from CpcIniPath. If that path is empty, or the key is missing, the text is "" and Limit behaves as before. Every caller of DriveTable and the header comment need updating, and I still have to check where it is called.

A value is plain when it is non-empty, at most 10 characters, and all digits. I cap the length so the running uint64 can't overflow, since 10 digits times 1024 fits easily. Anything non-plain is flagged as bad: a sign, spaces, or a decimal point. A plain value is also flagged when megabytes times 1024 is at or above CFX_LIMIT_UNSET, because that KB figure either collides with the unset marker or doesn't fit. I don't know exactly how the library parses values like a leading "+" or whitespace, so treating any non-digit as bad is the conservative reading. I still have to check that against the library. The flagged text goes through Printable, so cpc.ini content can't put escape sequences on screen either. The label goes through Printable too.

I'm not trying to guess the library's parse and show the "real" limit. Showing "bad value" plus the raw text tells the user what to fix. I'm also not parsing with ParseSizeKB, because cpc.ini values are bare MB with no unit.

The test should set maxUse_C to "-1" and minFree_D to "4194304". 4194304 MB is exactly 2^32 KB, which is the boundary. The C row should read "bad value -1" with its minFree untouched, and the D row should read "bad value 4194304". No "TB" should appear anywhere, which shows the wrapped figures never print. Unset and ordinary limits should still show as before.